The EM benchmark is hard-wired to a map of 625 nodes and always runs at exactly two thread counts: one and the machine's maximum. That is not enough to study how the per-iteration cost scales with map size, for instance with a large map where the single-threaded precision sum in Maximization carries more weight. Nor does it give a scaling curve across intermediate thread counts. I want to choose the node count with `--samples K` and a list of thread counts with `--threads T1,T2,...`. When neither is given, the benchmark should behave exactly as it does today.

Today the benchmark fixes the node count in a compile-time constant, `kSamples = 625`, and passes it to `Init1` together with `kTraits = 100`. `main` reads `omp_get_max_threads()` into `all` and loops each case over the pair `{1, all}`, for nci5k when the file exists and for the generated dense set. The only knobs are `--small`, `--iterations`, `--nci-only` and `--dense-only`. Measuring a bigger map or a thread count between one and all means editing and rebuilding the source.

That matters now because the noise sum in Maximization is being reworked. It runs on one thread over every node of every instance, with heartbeats between stretches of blocks, so its share of an iteration grows with K. Checking that it keeps the sum in a register and does not fall behind needs runs at larger K. Seeing where the rest of the iteration stops scaling needs several thread counts, not just the two ends.

The smallest change is to turn the constant into a file-scope `int samples = 625` that `--samples` overwrites through `ParseInt`, and to keep `kTraits` constant since nobody has asked to vary it. For threads I collect a `std::vector<int>`. `--threads` takes a comma-separated list that I split with `SplitDelimited` and parse entry by entry. Probably that helper comes from `iosvm.h`, so that include joins the others, and `<vector>` is needed too. If the vector is still empty after parsing, I fill it with `{1, omp_get_max_threads()}`, so a bare invocation runs the same two cases as before. I prefer one list to separate min/max/step options: it is simpler to parse and lets someone pick counts like 1,2,4,12 that no step would hit. While I am in the includes I move `bench_support.h` into sorted order and alphabetise the `using` lines, which changes nothing in behaviour.

Edge cases deserve some thought. Nothing validates `--samples`. Whether `Init1` accepts a K that is not a perfect square the way 625 is, or rejects it, still needs a look. Either way its error would surface through the existing `try`. Thread counts of zero or below are passed straight to `RunCase`, and how it hands them to OpenMP still needs checking. I would not add policing to a benchmark beyond what `--iterations` gets. Giving `--threads` twice appends to the list rather than replacing it. That is harmless, and arguably useful for repeating a count. Both new options, like `--iterations`, need a following argument. Without one they fall through to the usage message and exit code 2.

The usage string and the header comment must both mention the new options. The header comment also has to say that the thread counts and node count are defaults that can be overridden, so the description of what the program measures stays true.

The benchmark itself has no test. What a test should pin down is the numerical side of the work the benchmark is meant to time. The precision `FBeta` after Maximization must equal, bit for bit, N·D over the sum of R[k][n]·Dist2[n][k] added instance by instance in node order. That must hold with N large enough to span several heartbeat stretches and end on a partial block, so that the stretch boundaries neither skip nor double any instance. For the benchmark, a manual run without the new options should print the same cases as before, and a run with them should print one line per thread count given.